The launch test that checks the main window opens at 1180x760, hides on close, and is brought back by a second launch is unreliable. It finds the window by title across the whole X display, so a stray "Copyloom" window from another process can match. It also reads the geometry once, right after the window first becomes visible, before the app has finished starting and placing it. The test should look only at windows of the app it launched, wait until that app is fully started, and allow the window a few seconds to reach its size before failing.

Today the test polls `visibleWindowNamed("Copyloom")` until a match turns up. It then runs `xdotool getwindowgeometry` once and checks that the third output line contains "1180x760". The lookup is global, so any visible window with that exact title satisfies it, including one left behind by an earlier run or another instance. The geometry check races the app. The window can be mapped before `WindowManager` has finished sizing and positioning it, so a single read can catch an intermediate size. Indexing `geometry[2]` also depends on the line layout of xdotool's output.

I'll give `visibleWindowNamed` an optional pid. When the pid is non-zero it passes `--pid` to xdotool, and every lookup in this test will pass `app.process().processId()`. Leaving the pid at 0 by default keeps other callers unchanged. The app reports "Monitoring started" on standard error, which is a better readiness signal than the window merely being visible. So `AppProcess` now forwards stdout instead of stderr and gains `log()`. `log()` reads the pending stderr, echoes it to our own stderr so nothing is lost from the test output, and accumulates it. The geometry check becomes a `waitUntil` loop for up to 5000 ms that looks for "Geometry: 1180x760" anywhere in the output, and on failure it reports the last output it saw. I take the id with `value_or(QString())` so the line itself cannot throw. The earlier ASSERT already stops the test if no window appeared.

`waitUntil` currently evaluates the condition once more after the deadline. That is harmless for pure checks, but it doubles side effects for conditions that spawn processes like this one. I'll rewrite it to return as soon as the condition holds and stop at the deadline without a final extra call. The test still has to show that closing hides only our window, that the process keeps running, and that a second launch brings the window back and makes it active.